Two problems in the preset manager. First, its background work (the category scan and pack refreshes) is only stopped when the manager itself is destroyed, which is too late: by then the processor that owns it is already coming apart, and a running task may still reach it. The task list is also touched from more than one thread without protection, and a refresh can still be started after shutdown. Second, deleting a pack preset or the DEFAULT preset removes a user preset file that happens to share its name. Both can destroy state or user data.

Today the destructor clears active and waits on every future in tasks. initialise launches scanCategories with std::async. startRequestedRefresh, called from the processor's timer, prunes finished futures and launches refreshPacks. The comment on tasks says "message thread", but initialise runs on the constructing thread and the destructor on the destroying thread. So three threads can touch the vector with no lock. Because the manager's destructor runs only after the owner has started tearing itself down, a task can still call through the delegate or kernel into a half-destroyed processor. Nothing prevents a refresh from starting after active has gone false.

I'll move the shutdown into a public stopBackgroundWork that the owner can call first in its own destructor, and route every launch through a private startTask. Both take a new tasksMutex. startTask returns at once when active is false; otherwise it prunes finished futures and launches fn. stopBackgroundWork clears active, waits on every future and clears the list, all under the lock. I could swap the vector out and wait without the lock, but waiting under it is simpler and can't deadlock, because no task takes tasksMutex. A refresh asked for meanwhile just blocks, then finds active false. The destructor calls stopBackgroundWork, and a second call is harmless. The processors, including the test processor, need to start the work last in their constructors and stop it first in their destructors.

Separately, deleteUserPreset only matches by name. I'll also return false unless preset->storage is PresetStorage::userFile. The test should write Grand and Default user files, then try deleting the KEYS GRAND pack preset, the DEFAULT preset and nullptr. Each call must return false, the folder listing must not change, and both user presets must remain. A check that startRequestedRefresh starts nothing after stopBackgroundWork would help too.